The command table should decide whether each menu and toolbar command is enabled or checked from one snapshot of the frame's state, not from a separate closure attached to each command. Today every command carries its own enable and check callbacks, and a refresh re-applies every action's state even when nothing has changed. Captions are also fixed once an action exists, so entries such as the recent-file slots, which start with an empty caption, cannot show new text. The rules should live in one place, refreshes should leave unchanged actions alone, and a command's caption should be changeable after its action is built.

At present each command entry holds optional `enabled` and `checked` std::function members. `isEnabled` treats a missing predicate as enabled, `isChecked` treats a missing one as unchecked, and `action()` makes an action checkable only when a `checked` closure exists. Because `buildCommands` passes small lambdas to every command (`pages`, `editMode_ == 1`, the recent-file bounds check, and so on), the enablement rules are spread across dozens of closures, each reading frame state on its own. `refresh()` then calls `setEnabled` and, for checkable actions, `setChecked` on every action every time.

I want the table to take one facts provider when it is constructed, which the frame supplies as a lambda returning `commandFacts()`. The rules move into free functions, `commandEnabled(id, facts)` and `commandChecked(id, facts)`. The second returns an optional: an empty result means the command is not checkable. Keeping these as pure functions of a value makes the rules testable without a window, and it means `refresh()` can take a single snapshot and reuse it for every action instead of rebuilding the facts once per command. Keeping per-command closures with a shared facts argument would still leave the rules scattered, so I am not doing that. `isEnabled` and `isChecked` keep returning false for an unknown id. In `refresh()` I compare against the action's current enabled and checked state before setting either one, so an action whose state is unchanged is not touched.

One edge case matters. Checkability is decided once, when the action is created, from whatever the facts are at that moment. `commandChecked` must therefore return a value for a checkable command whatever the document state is, for example even with no pages open. That needs a look when I write it. I also add a `setCaption` method, and pull the tab-stripping into a shared `menuText` helper so it works the same way at creation and on update. `setCaption` does nothing for an unknown id or an identical caption. If no action has been built yet, only the stored caption changes, and the action picks it up when it is created. `buildCommands` drops every predicate argument from its `add` calls.

Tests should check that `setCaption` updates an existing action's text with the accelerator part removed. They should check that a refresh with the same facts leaves every action's state as it was. They should also check that checkability matches `commandChecked` having a value, and that recent-file slots become enabled only when a path exists for them.